A Fibre Channel host can send a READ with the write direction bit set and the read bit clear. Its FCP_DL then counts data it sends, yet we still send read data up to that length. With no read bit, all the read data should count as overflow, exactly as with an FCP_DL of 0.

Today `HasWrongDirection` serves such a read "as the host's expected length allows". `bFibreDataIn` computes `dAllowed` and the residuals from `sEx.dExpected`, which is the raw FCP_DL, and never looks at the direction bits. The only reader of those bits is a private helper, `bFibreDataDirection`, in the dispatch file. It reinterprets the entry as an ATIO2 without checking the port. I'll move that read into the command-entry accessors next to `dGetCommandExpectedLength`, guarded by `fIsFibreHostCommand`. I'll also add an expected-read-length accessor that returns FCP_DL only when the read bit is set, so both the dispatch file and the data-in path use one definition.

In `bFibreDataIn`, a zero expected length makes `dAllowed` 0. The overrun branch then reports `dWhole` as the residual, and for a READ(16) it clears the further passes so status goes out. The underrun branch can no longer fire. A test should send a read with only the write bit set and check that no data moves and the overrun residual covers the whole length. It should also check that a read with the read bit set behaves as before.